Several lines in the test sources run past the project's column limit, so they don't match what the formatter produces. Examples are the long call that builds a project with a card's file list, the ternary that picks fixture bytes, and the comparison of the command-line packer's exit code. This makes diffs noisy, and a formatting check (or anyone who runs the formatter locally) keeps flagging or rewriting these files. The tests should be brought in line with the project's formatting style, with no change to what any test does.

In this test file, three statements are written on single lines that go well past the column limit the rest of the suite follows. The first is the call to project with a name and a list of three entries. The second is the conditional that uses an empty QByteArray when fixture is empty and otherwise reads a .lvp file from the carddatafile test data. The third is the QCOMPARE of runProcess(...).exitCode against 0 for the lumivox-cli pack run. The other test files and the support header have the same trouble: one-line inline functions, long QCOMPARE calls, and a macro with over-padded continuation backslashes.

I'll reflow these by hand to the layout clang-format would give. Arguments are wrapped and aligned under the opening parenthesis. The ternary puts ? and : at the start of continuation lines. The long QCOMPARE breaks before .exitCode and puts the expected 0 on its own line. I could split the expressions into named locals instead, but that changes the code's shape for a purely cosmetic problem and would drift from what the formatter expects. The goal is for running the formatter afterwards to leave these files alone.

Nothing semantic may move. Every string literal, every argument order and the ternary's branches must stay exactly as they are, so there's nothing new to test. The check is that the suite builds and passes unchanged. Probably the formatter's dry-run mode over the tests directory should also report no differences. It's worth a look whether other source directories have the same overlong lines.